The distance-file writer always stamps " STACK DISTANCES FILE CREATED FROM KEYBOARD." as the title line, so nothing else can write a distance file with a truthful title. Writing needs to accept the title from the caller, while keyboard-entered saves keep producing exactly today's bytes.

Right now distanceFileBytes(DDIST) builds the file from a fixed kTitleLine, then kHeadingLine " DIR  DISTANCE", then sixteen records of the quoted direction name and edit::PE(value, 9, 2), each ending in "\r\n". The title and the parsing rules sit in an anonymous namespace inside the GETDF/SAVEDK source, so only that file can use them. I want the byte layout and parseDistanceFile moved into their own layout unit, with the fuzzer including that instead. I'm making the title a required parameter rather than a defaulted one, so every caller states its title and none picks up the keyboard wording by accident. The keyboard title becomes a named constant, kKeyboardTitleLine.

That means SAVEDK, the distance-file tests, the run tests and the fuzzer's round trip all pass kKeyboardTitleLine. Parsing skips the first two lines, so a different title never changes what is read back. The WrittenBytes test still checks the exact output, which shows the keyboard bytes stay the same. The fuzzer still checks that a written file reads back and rewrites to identical bytes.